The process tests that run our programs on a private X server fail on loaded machines and in sanitizer builds. They assert wall-clock and CPU-time limits instead of waiting for what actually matters, such as a window being shown, a frame being drawn, or a process ending. They also cannot check what the window draws against our reference pictures, and they cannot cover other ways a program is ended, such as another client destroying its window. The helper library needs to support tests that wait on conditions with generous bounds, compare captured pixels against our bitmaps and PNGs, and run programs with extra environment variables.

Today the X session helper waits up to 5000 ms for the private server to accept a connection. `Capture` fills width and height through out-parameters and returns a vector of 0xRRGGBB values. `Spawn` sets only DISPLAY and unsets WAYLAND_DISPLAY. `CpuMilliseconds` parses /proc/pid/stat for utime and stime so tests can claim an idle program burns no processor. Every one of these assumes a quiet, fast machine. On a busy CI box or under a sanitizer, the server alone can take longer than five seconds to come up. CPU-time budgets are not a reliable signal either. The test file already reflects this: its fixed 1000 ms close bound had to grow to 10000 ms under sanitizers.

The direction is to wait on conditions, not durations. I'll add a general `WaitUntil(condition, timeoutMs)` that polls every 20 ms and reports whether the condition held. Tests can then wait for "the window is viewable" or "the capture matches" with bounds like 30 seconds, and print the elapsed time rather than asserting it. `CpuMilliseconds` goes away with the CPU-budget assertions. The idle check moves to looking at whether the thread sleeps without a deadline, which the message-queue test now does through a shared thread_state helper. I also raise the server connect loop to 20000 ms, for the same reason.

`ShownWindow` needs to know when a window is really on screen. `FindWindow` finding the window by title is not enough, because a window can exist before it is mapped. So `Viewable` checks `XGetWindowAttributes` and compares `map_state` with `IsViewable`. If the attribute call fails, it returns false, so a vanished window simply reads as not shown.

For comparing against the snapshot tool's output, the capture has to speak the same pixel layout as our bitmaps and PNG code: 0x00BBGGRR. I'll return the `PixelImage` from tools/png_file.h instead of the raw vector. I'll swap the red and blue bytes of each `XGetPixel` value and mask off everything above the low 24 bits. On any failure the result is an empty image with no width or height set; I only assign width and height once `XGetImage` succeeds. That gives callers one cheap "window is gone" signal, which matters when capturing races against the program closing. Destroying the image still happens before returning.

Two other additions cover more endings and configurations. `Destroy` calls `XDestroyWindow` and flushes, imitating another client killing the window the way `xdotool windowclose` does, so the program must cope without a WM_DELETE_WINDOW request. `Spawn` gains an `environment` list of "NAME=value" strings, defaulted empty in the header so existing callers compile unchanged. In the child I apply each entry with `putenv` after the DISPLAY handling and before `chdir`. Because the child has forked, the strings in the parent's vector remain valid memory up to `execv`, so pointing `putenv` at `c_str()` is fine. The header comments need updating to match: the new pixel order, that capture is empty when the window is gone, and what `Destroy` does.

Tests should pin down that the program's window becomes viewable within the bound, and that the top-left 640 x 400 region matches what tilepaint-snapshot renders in the same scratch directory. They should also check that each ending (close request, window destroyed, signals) ends the child with the expected exit code within a generous bound, with the timing printed. Unit-wise, a capture of a destroyed window should come back empty rather than failing.